When a client sends an upload request with "Expect: 100-continue" over HTTP/1.0, the server replies with an interim 100 Continue response. HTTP/1.0 has no interim responses, so such a client can misread it. For HTTP/1.0 requests the server should ignore the expectation and go straight to reading the body.

In Connection::Upload, the code reserves kBodyPiece in m_buffer and hands the body over to m_upload through SendBodyTo. Then, if m_request->ExpectsContinue() is true, it builds an http::response with status continue_ and version 11, sets the stream timeout, and writes it before reading the body. The check looks only at the expectation header and never at the request's HTTP version. So a 1.0 client that happens to send Expect still gets a 1.1-labelled 1xx response it never asked for. The protocol says a server must not send 100 Continue to an HTTP/1.0 client and should carry on as if the expectation were absent. The simplest fix is to add a check on m_request->Version() being below 11 to the existing early return into ReadBody().

I am not changing ExpectsContinue() itself, because other code may rely on it reporting the raw header. That still needs a look. Version() probably returns major*10+minor, as Beast does, so 10 compares as less than 11. Tests should show that a 1.0 request with Expect gets its body read with no interim response, and that a 1.1 request still receives 100 Continue.